The attachment-storage tests assert the same facts more than once and pin details that other checks already cover. The default Attachments folder's exact path is checked next to a file URL that already implies it, and the folder-choice test also pins a display label. Trim these so each test states its behaviour once and fails for one clear reason.

Right now the default-directory test compares `defaultDirectory(Kind::files)` with `path("app/Attachments")` and then separately checks that this path is a directory. The `fileURL` assertion just after it already requires `path("app/Attachments/a.pdf")`, so the exact location is pinned twice. I'll keep the part only that check can't express: whatever `defaultDirectory` returns must exist as a directory. If the default ever moves, the `fileURL` comparison still catches it, and the error points at the user-visible URL rather than at an internal getter.

In the choosing test, the `storage->label(Kind::files) == chosen` comparison sits between the trailing-slash check and the stored-form checks. It is about how the folder is shown, not how it is stored, so it doesn't fit there. Label behaviour probably needs its own test, and I still need to check whether one exists. The remaining checks must still pin the same id for "chosen" and "chosen/", the upper-case `fileFolderID`, and the stored folder entry.